When the installer puts a file where another file already exists, for example a library or config file in another application's folder, the uninstaller has nothing on record about that earlier file. On removal it either deletes the product's file and leaves nothing at that path, or it has no way to return the machine to how it was. What is wanted is that the file that was there is set aside beside the target, with its bytes, attributes and times kept. When the product's file is removed, that earlier file should come back under its original name, so that other software is not left broken.

The former-state records today cover only registry values, INI values, environment values and created INI sections. FormerState keeps a map for each kind of value, and there is a "|"-framed row format with a matching parser for each. The set-aside file has no record, so removal cannot know it existed. I'll add a record pairing a target with the name it was kept under. It gets a row writer and a parser, and FormerState gains an Add overload and a lookup. The lookup has to return a list, not a single pointer. A run may have tried several kept names for one target, and only the one that is actually on disk shows where the move happened. So I'll store a multimap keyed the same way the INI files are keyed, upper-cased and trimmed, and return the values in insertion order, which is script order.

For parsing, an empty target or an empty kept name must be rejected, including one that is only whitespace. So must a row that is not properly framed, and a kept name that is the target itself under a different case. Putting that file back would move it over itself. I'll trim the stored fields. A move (rename) is better than a copy because it keeps the attributes and times without any extra work.

Elsewhere, the removal context also needs entries under the targets' canonical paths, since the file handlers look files up by those. The handler then deletes the product's file and moves the first kept file it finds back into place. If no kept file is there, the original never moved and stays as it is. The fuzz check should round-trip each row and confirm the lookup finds it. Tests should pin the round-trip, the rejected rows, and lookups that ignore case and trailing space and return every kept name in order.